When `--resume` meets a resume record in the workspace that is damaged, the CLI should refuse it plainly. This covers a source number no source has, a city or keyword list that doesn't read, or a job text that isn't a real search. The tool should say what is damaged, run no job, and leave the record as it is. Separately, when a run stops on an error, the message currently prints twice on stderr, once as the status line and once as a message. It should print once.

Today prepareResume takes whatever core.resumeStore().unfinishedRun() returns and goes on. A bad record therefore either turns into nonsense inputs or fails later in a confusing way. The store is being taught to throw ResumeRecordDamaged when a list or job text doesn't read. The source number, though, only means something against SourceCatalog. So I check SourceCatalog::fromNumber here and throw the same exception with "数据源编号 %1 无效", so that one catch handles both kinds of damage. The catch prints damaged.message() and returns false, which is the same refusal path as "no unfinished run". Probably that path gives exit code 2, matching what the test expects. Nothing gets written back, so the record stays for inspection.

For the duplicated line: ProgressPrinter already prints the status as it changes. A run that ends in error then also emits messageRequested with the same text, so it prints twice. In collect I drop the earlier messageRequested connection and reconnect with a lambda that skips text equal to core.panel().status. I rewire this only here, because the ordinary message printing elsewhere stays useful. Filtering on equality keeps every other message. The tests should check that the full-disk error text shows up exactly once. They should also cover each damage case: exit 2, the specific reason printed, and no job run.